When a plug-in wrapper destroys the processor on its own thread, parameter listeners, timers and message-thread requests can still call back into it while its members are being torn down. That can crash the host. Teardown from any thread should turn away every callback before anything is destroyed.

Today parameterChanged runs straight into markPresetModified and the rest of its work whenever the parameter state calls it. Nothing checks whether the processor is already being destroyed, and the destructor is defaulted. If a wrapper destroys the processor off the message thread, a listener callback can arrive midway and touch members that are already gone. The timer callbacks and carryOutRequests have the same exposure. I give the processor a gate that the destructor closes right after trying to hold the message thread. Each entry point takes a scoped entry and returns early when the gate is shut. The gate is declared ahead of the members, so it is destroyed after them. Simply removing the listeners in the destructor is not enough, because that can race with the parameter state's own timer when the message thread cannot be held. So the gate has to stand on its own.

The destructor also stops the processor's timers and the bands' jitter and hand-over timers. Iterating the bands needs one list, so smoothChanged and the other places that spell out all nine bands move to a shared allBands() helper. A test should destroy the processor from a worker thread while parameters change and timers run, and check that no callback reaches torn-down members. It should also check that a parameter change after the gate closes does nothing.